Sending a new IR sensitivity to the Wiimotes only works by going through the HUD menu's entries object, so the tracking layer has no direct way to apply a sensitivity. The sensitivity should be settable from tracking itself, with the same effect: both Wiimotes receive the preset registers, including when the index is chosen before they connect.

Today the Wiimote tests change the "Sesitivity" row by setting `hud::menuTreeState().wiiSensitivity` and then calling `hud::menuTreeEntries().sendIrSensitivity(index)`. That puts the act of programming the camera registers on the menu entries object, even though it is a tracking concern. The menu should only record the choice and hand it to tracking. So I am adding a sensitivity setter in the `tracking` namespace and having the menu call it. The tests drive that entry point directly, and the menu state is still set alongside it. `writeCameraFile` stays on the menu entries because saving the camera file is still a menu job.

The behaviour the tests pin down must not change. Index 1 has to produce the registers of preset 0x96, 0xBE, 0xB3 on a connected pair. Index 2, chosen while the search is still running, has to be held and then sent as 0xAA, 0x65, 0x63 once both Wiimotes connect. That means the tracking side keeps the pending index and applies it on connect instead of dropping it when no device is there yet. I still need to check the other callers of `sendIrSensitivity` and either remove it or reduce it to a forwarder.